Sending blocks to the class server runs inside the program that shows the lessons, so a slow or unreachable server costs the learner time on screen. Blocks kept just before a program quits can also wait until some later program runs. Blocks should instead reach the server soon after they are kept, even if the program exits at once. When the server is down, the learner's stderr should get one note for the whole outage, not one per run. A later outage should be reported again. No block may be lost or sent twice.

Today each program builds a `classsync::Sender` on the history file. `BlockKeeper::of` calls `send_waiting` as it is made and again after every `keep`, and the launcher makes its own `Sender` to send leftovers while the menu is up. The connection and transaction therefore happen in the program that draws the screens. In the test for this, `SenderTest`, one in-process `Sender` is driven ten times with `send_waiting` and `finish`, and stderr is captured around the lot. Only the kill test and the forty-computers test run a separate `SEND_OUTBOX` binary.

The need is to get that work out of the screen program. A program that keeps a block and quits right away should still see the block reach the server. The plan is for the program only to start a sender, a separate program that outlives it, after each block and at the menu. Once every send is a separate process, the in-process way of testing no longer matches what computers actually do. The test should run the real program each time, as the kill and forty-computers tests already do. I rename the binary's macro to `VELMORA_SEND`, since that is the program the lessons will start by name.

I move the fixture out of this file: `numbered_block`, `keep`, `local_uids`, `server_uids`, `history_file` and the computer folder. It goes into a shared `tests/classsync/computer_fixture.h`, with a `send(learner)` helper that runs the program and returns a `testing::Ran`. I prefer this to keeping a local fixture, because other tests about a computer will probably want the same blocks and helpers. The kill test's final run also goes through `send`, so every test drives the program the same way.

The outage message is the delicate part. Before, "once" could be held in one `Sender` object. Now ten separate runs must produce a single line between them, so whether the outage was already reported has to be remembered outside the process. Probably it belongs beside the history, and that still needs deciding in the sender itself. It must also reset once a send succeeds, otherwise the next outage would go unreported. Every failed run should still exit with status 1 so the failure is visible to whoever starts it, while staying silent after the first. Lessons with quotes and SQL-looking names, kills mid-send and forty computers at once remain the cases where a block could be lost or doubled.

Other code moves with this. `BlockKeeper` holds a starter instead of a `Sender` and calls `start` after each keep. The launcher does the same, and first calls `show_now` so the menu is on screen before anything forks. The benchmark now times starting the sender instead of the send. It also gains a measure from a block kept to that block leaving the outbox, with the keeping program gone.

The test should pin down the following. Each of the ten runs while the server is down exits with 1. Together they write exactly one newline, and it contains "class server: the blocks wait on this computer". All ten blocks wait in the outbox. After `cluster_.start()`, two runs each exit 0 with empty stderr. The server's uids then match the local ones in order, the outbox is empty, and the odd lesson name and the keys and kana arrive whole. After a second stop and one more block, the next run's stderr mentions "class server" again.